Rewriting or deleting a game in a large PGN file means shifting everything after it. Today that tail is pushed through in-process buffers, chunk by chunk, inside the same file. That is slow for multi-gigabyte tails, and the kernel cannot help, because the source and destination ranges in one file overlap. The tail move should run at bulk-copy speed whatever the distance, with the same all-or-nothing error reporting.

The header says the move streams the bytes from a read position through two buffers to a write position, so no second copy of the file is needed. The stated precondition, readFrom >= writeAt, exists because the source and destination live in the same file. Yet before any move, BackUpTail already writes the whole tail into a backup file. The tail's bytes therefore exist in a second file we have just written. The kernel refuses to copy between overlapping ranges of one file. The shift is a game's length, far shorter than a useful piece, so in-file copying would crawl in tiny steps. Reading from the backup removes both limits. So I give WriteTextMovingTail and CloseGap a TTailCopy, a reference to the copy plus the offset `at` where the tail's start lies in it. I drop the readFrom >= writeAt note, since direction no longer matters.

For this to work, MakeBackupCopy has to hand back its open target instead of closing it. It should close the target only on failure, and BackUpTail passes it through. The callers compute `at` as readFrom or keepFrom minus the backup's start offset. The new range_copy helper, CopyRange, can also replace the hand loops in CopyTail and CopyInto. Tests should pin insert, replace and delete at the first, middle and last game. They should also check a tail shorter and longer than one piece, an empty tail, and that a failed write still returns false.